When an unpack or an archive check fails, the report says only that it failed, not why. The reason lives in process-wide state that any later I/O can overwrite or leave stale, so the message may name the wrong file or the wrong fault. This is worst when a full disk hides behind the system's misleading error words. The report from an unpack or a check should carry the actual failure: the path and the system's error for the archive that would not open or read, or for the file that would not be created, written, closed, handed over or synced.

Today the unpack path in this file notices each failure and maps it to an outcome, but keeps no reason. A failed read in walk_records gives kReadError. A kFailed from tree.create_file only clears whole. If tree.finish_file fails, written is forced false. A failed tree.sync() gives kIncomplete. In the finish and sync cases the only extra work is a call to explain_when_disk_full, which records a "disk is full" reason in a global. The open failures in dekompres and check_archive keep nothing at all. The caller then has to read the last failure from shared state, which is fragile: a later harmless I/O call, or the flushing thread, can replace it.

The fix is to copy the error into report.failure at the point where each failure is seen. The error comes from whatever object failed. That is file.error() for the archive's read or open, and tree.error() for a create or a sync. explain_when_disk_full changes from something that stores a global into a function that takes an error and returns either that error or the disk-full version of it. That way the result goes into the report along with everything else. I prefer this to keeping a global "last failure" because the file writes are handed to a second thread, and a single shared slot could not say which fault belongs to which unpack.

The finish step needs care. finish_file is called even when the write already failed, so that the file still gets closed. I keep its result in its own variable and do not overwrite written with it. If the write failed, the reason is target.error(), the write's own fault or the close after it. If only the hand-over failed, the reason is tree.error(), which the tree sets from its fault hooks or its flusher. After that, written is cleared as before, and the disk-full explanation, when it applies, replaces the reason. It still uses the bytes from data_position to the end of the archive. The final sync still counts at least 1 byte left to write.

Other parts need to change with this. ConfinedTree has to keep an error_ for failed creates, for flusher failures and for sync_below. Files it opens need their full path so that the errors can name them. The fault hooks need to take a path and fill in an error, so that an injected fault looks like a real one. The pack side probably loses its forget_io_failure call and sets its own report.failure in the same way. The global last-failure state can then probably go, but any remaining readers of it still need a look.

Tests should arm a fault on one named file with io_fail_on and check that report.failure names that file, for each of open, sync and close. They should also check that an archive which cannot be opened fills in the failure for both dekompres and check_archive. With fake free space set, a write failure or a sync failure should come back as the disk-full explanation rather than as the system's words.